Two problems with velmora-cli. When it cannot reach the controller, it only says "no controller at <address>" and does not say why: nothing listening, a malformed address, or a controller with no free connections. Also, `ctl select` passes any name to the controller, even one that is not a program file name like NAME.src. Users should get a clear reason in both cases.

Today the ctl setup path prints "no controller at" plus the address when AttachController fails, and gives no cause. The shared Connect path at least appends LastErrorText when there is one. I want one wording in both places, "no link to the controller:" followed by the client's LastErrorReason(). That way a refused socket, a malformed host:port, and the controller's TOO_MANY_CONNECTIONS refusal all read the same way whichever command hit them. The ctl path and the view path must stay in step, so the test runs both and compares the exact stderr.

For Select, I check o.name with cZintraComm::GetFileName_gu on a copy before calling SelectModul. If it fails, I print the usage-style message that quotes the name and return kFailed, with no controller round trip. A bare "weld_seam" should fail locally. "weld_seam.src" should still reach the controller and come back MODULE_NOT_FOUND.